The threading comments on NQAudioController do not say how BridgeIsSetUp and BridgeIsCompositing can be called from the session thread during the conditions report. Readers could assume they need a controller lock or the event-loop thread. The docs should state the real rule so future changes don't break it.

Right now the class comment says the stream and statistics getters run on the session thread inside the conditions report, with sources_lock held. It says they take no controller lock, only sourcesMutex_. The block declaring CreateBridge and the three virtual bridge queries is labelled "event-loop thread only". Yet those getters ask BridgeIsSetUp and BridgeIsCompositing from the session thread. So the header misstates the threading for exactly the calls that matter under the session's lock.

I'll keep the code as is and fix the documentation in two places. The class comment will say that bridge set-up and compositing state are read from atomics the bridge client publishes. The bridge block will note that these queries run on any thread, lock-free. Whether BridgeModifyStream also gets an any-thread note depends on its real threading, which I still need to check. Tests that stub these virtual queries should still work, but any stub should tolerate being called from the session thread.